When installing a saver from a file that is not a usable package, the install command refuses with the same vague "not a package the saver can show" whatever the cause. A user who hands it a holiday photo, a truncated download or a package with one broken picture cannot tell which of these happened. The refusal should say why: that the file is too short to be a package, that it is a JPEG picture rather than a package, or which picture inside the package is damaged. Nothing should be left behind either way.

Today the refusals test has a single "damaged package" case. It points install at broken.DAT, one of the files the test truncates to a fixed size, and only expects the generic "not a package the saver can show". That one message covers every way a file can fail to be a package, so the test cannot tell the causes apart. I want the refusal to carry the reason, and the test to hold each reason to a distinct case.

The truncated file becomes "too short for a package", expecting "broken.DAT is not a package: too short". The photograph needs care. A plain JPEG might be recognised only by its leading marker. A harder case is a real picture from Picture() with a comment segment spliced in right after the start-of-image bytes: marker FF FE, length 0x1F42, then 0x1F40 zero bytes, then the rest of the photo. Those zeros probably parse as plausible package fields, so a structural check alone could report odd damage, or even pass the header. The wanted answer names the file and says "it is a JPEG picture", not damage. Refusing it is not enough. It has to be named correctly even when its opening bytes look like fields.

For real damage I build a package with Contents("Damaged", 40), append a second picture that is only the first 100 bytes of the first, and set settings[0] to 2, which is probably the picture count, so the writer frames two pictures. WritePackage should produce a well-formed container whose second picture does not decode. The expectation "not a package the saver can show: picture 2" pins down that the check walks each picture and reports its 1-based position. All three cases keep exit code 1 and go through the same table. So the test's existing leave-nothing-behind checks, which I take to run after every case, still cover them.